After drawing a closed shape with drawRect, drawCircle or drawEllipse, the next lineTo, curveTo or filled path starts from wherever the pen was before the shape, here the origin. Flash starts it from the point where the closed shape began and ended. Content that draws a shape and then keeps drawing comes out with stray strokes or fill edges running from the old pen position. The wanted outcome is that drawing after a closed shape continues from the shape's start point, for lines, curves and fills alike.

The symptom is clear from the expected pixels. A red line or curve drawn right after a rectangle, circle or ellipse is stroked from the origin instead of from the shape's start. A fill path begun after a rectangle also takes its first vertex from the origin. So the shape helpers probably emit their outline as a self-contained subpath and never update the current pen position that lineTo and curveTo read. I still need to check how each of them records its outline. The rectangle probably starts at its top-left corner. The circle and ellipse probably start at the rightmost point, at angle zero. Wherever each one begins, the pen has to end there.

The direct fix is to set the pen position to the shape's start point once the shape is emitted, and to do the same in all three helpers. Since every closed shape returns to where it began, that point is also where it ends. An alternative is to have each shape issue a moveTo first and rely on that updating the pen. But a moveTo can start a new subpath and interact with an open fill, so the fill must be checked too. The fill case matters because the path there starts inside beginFill and then uses lineTo. Its first vertex must be the rectangle's corner, or the triangle's edges are wrong.

The test should pin down, for each shape and each kind of follow-up, one pixel that lies on the follow-up drawn from the correct start and one pixel near the origin that stays fully transparent. The shape is drawn in blue and the follow-up in red, so that a red pixel can only come from what is drawn next. In the fill case I turn the line style off with lineStyle() before the rectangle, so the rectangle draws no blue outline.